The replay reader misjudges two kinds of damaged data at file boundaries. Suppose a file's records jump back weeks, to before the last record kept from the product's previous file. These records stay back to the file's end, yet the reader drops the sound later run and keeps the bogus earlier ones. Likewise, when a file stops decoding partway (a decoding error, or bytes that make no whole record), an earlier tail just before that point should count as the damage. Separately, a kept record that came back far behind the last one currently becomes the reference for later records. Replays should keep the sound records in these cases.

Today `nextRecord()` sets `prevKey_` to every kept record's key. That includes records that come back more than the out-of-place distance before the previous kept one. Such a record is damage, stamped with the clock's time. If it becomes the reference, the records after it are measured against a bogus key, so `damagedRun()` judges later runs wrongly. The fix is to keep the old reference when the new key lies that far back. That rule is pure key arithmetic, so it belongs beside the other time-policy helpers as `referenceAfter()`. I call it at both places in `nextRecord()` that set `prevKey_`.

The larger gap is in `laterRunIsDamage()`. It only knows the record before the run, and for a file's first record that is `kNoRecord`. So when a new file's records drop weeks back and stay there, it has nothing to say those are impossible. The last key kept from the previous file is a floor: no sound record of the open file lies more than the out-of-place distance before it. I keep it in `previousFileKey_`, copied from `prevKey_` in both `openedAs()` and `enterNextFile()`. I copy only when `prevKey_` is not `kNoRecord`, so that a file that kept nothing does not wipe out the floor. For the first record of a file I also pass it as `before` when `prevKey_` has none. The policy uses the floor only when every record back lies below it. One sound record among them means the file goes on there.

The second signal is that the file stopped decoding. A changed byte in compressed data spoils everything decoded after it, so a short tail that runs into the error is the damage, not the run before it. `lookAhead()` already learns this at the end. Either `viewer_.next()` returns null, and then I read `viewer_.fault()` and `viewer_.endedInsideARecord()`, or it throws. I record the result in `fileEndDamaged_` and reset it when a file opens. `damagedRun()` passes that flag only when the window actually reached the open file's end. The window may have gone on into the next file, and then the flag describes the old file's end, which is why the `open && inFile == n` test becomes `atFileEnd`. The policy applies the error rule only when the run holds more than twice as many records as the tail. Otherwise the usual longest-chain reading still decides.

Edge cases: the floor must not be the last kept record of the same file, since that record may be damage itself. Hence it comes from the previous file only. The branch where no record of the open file comes back keeps its old call, because it judges the file's end against the next file. I still need to check that `viewer_.endedInsideARecord()` exists on every viewer type the template is used with.

Tests should pin down these cases. A file's first record followed by records weeks earlier to the end is kept. The same run with some later records going on is damage. A later record kept before is no floor. A sound run then an earlier tail ending at a decoding error is kept, but the same tail decoding cleanly is damage. The twice-as-many threshold, two records against one and three against one, falls on each side.